Saving a picture over an existing file goes wrong in two ways. When the file's name is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old contents. And while a save is being written, a partly written temporary file sits beside the target under a visible name; if the program dies mid-save, that file stays behind. A save should update the file a link points to and keep the link. Where the file system allows it, an interrupted save should leave nothing behind.

Today `Open` turns the picture name into `target_` and checks that an existing target is a writable regular file. It then calls `mkstemp` on `target_` plus ".~XXXXXX" and writes into that named file. `Commit` trims the file to the written length, sets `mode_`, runs `fdatasync`, closes, and renames the temporary over `target_`. If any step fails it unlinks the temporary, and `discard` also unlinks it whenever the descriptor is still open. The rename acts on the name it is given. If `target_` is a symlink, the link entry is replaced by a new regular file. The temporary also has a name in the folder from its first byte, so a crash or kill before `Commit` leaves a ".~" file there.

For links, I resolve `target_` before anything else in `Open`. I lstat the path, and while it is a link I readlink it into a `PATH_MAX` buffer. An absolute result replaces the path. A relative one is joined to the folder of the link itself, not the current directory. I stop after 40 hops and treat that, or a link that cannot be read or fills the buffer, as a failed open. A path that does not exist stops the loop successfully. A dangling link therefore leads to a new file at the place it points to, which is what saving through a link should mean. The existing regular-file and read-only checks then run against the real file, and the temporary lands in its folder, so the rename stays inside one file system.

For leftovers, I open the temporary with `O_TMPFILE` in the target's folder. It has no name until the data is synced, so an interrupted save leaves nothing. `Commit` then has to give it a name beside the target before the rename, because rename needs a source name. Linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works for an unprivileged user. `AT_EMPTY_PATH` usually needs extra privilege, so I only try it when the /proc route gives ENOENT. The name is the target plus ".~" and six characters from `getrandom`. On EEXIST I try again, up to 100 times, and any other error fails the save. I would rather not rename over someone else's temporary.

`O_TMPFILE` is not available on every kernel or file system, so when it fails I fall back to the named temporary as before. I switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes, and the unnamed one gets `O_CLOEXEC` too. Because of that fallback, `temp_` can now be empty while a file is open. `discard` therefore closes the descriptor and unlinks `temp_` as two separate steps, the unlink only when `temp_` has a name. After a successful rename I clear `temp_` before `discard`, since that name now belongs to the target and must not be unlinked. Any failure after the temporary has a name, including a failed rename, leaves `temp_` set so `discard` removes it.

To reach the fallback in tests on a system where `O_TMPFILE` works, I add a static switch, `UseUnnamedTemporaries`, that turns the unnamed path off. Nothing else should call it. The failed-write test needs to run under both settings. It should check that a write cut short by a file-size limit leaves the old file and no extra file in the folder. It should also check that a full write then replaces the file and still leaves exactly one. The test program ignores SIGXFSZ for the whole run, so the test no longer has to swap the signal handler.

I also want a test that saves through a relative symlink and checks that the link survives and the file it points to gets the new contents. A link chain that is too long should make the save fail, and the read-only and folder cases should still be refused as before.